The video control bar keeps each marker's share of the track (playhead, left handle, right handle) in three separate fields, and a chain of pointer checks maps each marker to its field. The ordered marker list and the share storage can drift apart. Keep them aligned so resizes stay correct.

Today `markerShare` compares the widget against `m_trackSeeker()`, `m_leftHandle()` and `m_rightHandle()` one at a time. It returns the address of `m_playheadShare`, `m_leftShare` or `m_rightShare`, or null. Meanwhile `markers()` already returns the same three widgets as a fixed array. So the order lives in two places. Adding or reordering a marker means editing both and hoping they agree. I'd rather store the shares as a three-element array that parallels `markers()`, and find the slot by looking the widget up in that array. An explicit map keyed by widget would also work, but it's heavier than a three-slot array whose index already means something. I'll document in the header that the array follows the playhead, left, right order of `markers()`, and move the declaration next to it.

A null or unknown marker must still give null. I should also check the case where a marker accessor itself returns null: `find` would then match a null entry, but the explicit null check still returns null for it. The temporary copy in `stretchToWidth` becomes pointless and can go. Everything that touched the old fields needs a look. A test should resize the bar and confirm each marker's left edge equals its stored share times the new track width. It should also confirm an unrelated widget gets no share.